Shaping a report reads every line into a record, and the filter then throws many of them away. That wastes time and memory on large reports. The reader should skip the lines the filter would drop by their keyword alone, without changing the outcome. The filtered report must keep the same records with the same line numbers, and CO runs must still be decided by the line that follows them.

Today shape_report has read_report_file call read_records, which makes a record of every line. Only afterwards does filter_report, using time_filter or default_filter, discard what it does not want. Many of those dropped records are decided by their keyword alone, so I can let the reader skip them early. I will pass the filter through read_report_file and into read_records as an optional early_filter. The reader looks up each line's row and tests it against a bitmask from rows_dropped_alone, with NO_ROW at bit 63. A line that falls in the mask gets no record, but its line number still counts. I keep filter_report running over the result rather than replacing it, because the CO rule depends on context. A CO run is kept or dropped according to the record after it. So any line that follows a CO has to be made whatever its keyword is. Over-long lines also still have to be made, so that record making refuses them as it does now.

The test should feed one mixed text through read-then-filter with and without the early filter, for both variants, and check that the keywords and line numbers match. It should also pin the case of a trailing CO whose next line the filter drops: that line ends the run, and the run goes with it.